Two spots in the status line code are wrapped the wrong way for our formatting style. The constructor packs two long member initialisers onto one overlong line, while a short colour choice in Show is split across two lines. Reformat both to match the project style so formatter runs stay clean. Behaviour must not change.

The StatusLine constructor puts both initialisers, line_ and standingError_, each built as an ElidingLineEdit with Qt::ElideMiddle, on one line after the colon. That line is well past the usual column limit. In StatusLine::Show, the ternary that picks ErrorColour of the palette's Base colour when shown->error is set, and windowText otherwise, is broken over two lines even though it fits on one. Both look like the output of a formatter run with different settings from the current ones, probably clang-format given the layout.

I'll give each initialiser its own line, lined up under the first, and join the ternary back onto one line. I'm not changing any tokens, so the order of the initialisers, the "Text4" object name, and the palette check that avoids resetting the palette every live frame all stay as they are. No test is needed beyond the existing build and a formatter check. Other files may have the same drift and are probably worth a look.